The command-line lookup, ping and trace commands only handle IPv4. When a name resolves only to IPv6 addresses, ping and trace call the target unresolved. Lookup shows no IPv6 addresses. Ping replies and trace hops are printed as dotted IPv4 text, even where the engine now works over IPv6. The trace also never recognises the final hop as the target when the target is IPv6, so it cannot show the target's name or start the follow-up WHOIS. All three commands should treat an IPv6-only target as resolved. They should print IPv6 addresses as text and detect arrival at the target for either address family.

Today the CLI file decides whether a host resolved by testing `host.Address == 0`. That field is IPv4 only. Addresses are turned into text with `IPToStr` on that 32-bit value. In `RunLookup`, a local helper `DottedAddresses` collects `host.Address` and `host.Addresses` into a de-duplicated list of dotted strings. `RunPing` prints `IPToStr(host.Address)` for each echo reply. `RunTrace` receives a `uint32_t` per hop and compares it with `target.Address` to decide that the route is complete. The engine side is gaining IPv6. It has `Addresses6` on the host record, `UsesIPv6`, `HostAddressText` and `HostAddressTexts`. `OnTraceHop` now hands over the hop's source as a `std::string` built by `ReplySource(packet)`. So the CLI no longer compiles against that callback, and even with a cast it would misreport every IPv6 target.

For lookup I drop `DottedAddresses` and call `HostAddressTexts(host)`. The shared helper already de-duplicates and starts with `Address` then `Addresses`, the same order the local code used. The part of it I can see ends in the middle of the function, after the IPv4 entries. I assume it then appends the `Addresses6` entries, and I need to check that before relying on it for lookup's IPv6 output. Keeping a second copy of the de-duplication in this file would only drift from the engine's, so one shared helper is the better choice.

In the `OnResolved` handlers of ping and trace, "unresolved" becomes `Address == 0 && Addresses6.empty()`. This mirrors the engine's own `TryMarkBusy` test, so the CLI and the controller agree on when a probe can start. Ping rows use `HostAddressText(host)`. That helper picks the first IPv6 address only when `UsesIPv6` holds, which means Address is 0 and there are IPv6 entries. Otherwise it still gives the dotted IPv4 text, so IPv4 output stays as it was.

In trace, the hop handler takes `const std::string& address` and passes it straight into `rows.Add` and into `whoisQuery`. The awkward point is the "reached" test. I could parse the string back into binary and compare per family. A simpler option is to compare the hop text with `HostAddressText(target)`. That works only if `ReplySource` formats the source the same way: `IPToStr` for IPv4 and `inet_ntop`-canonical text for IPv6. Since the engine produces both from its own helpers, text comparison should be consistent, but that is worth confirming in `ReplySource`. The whois chain then gets an IPv6 literal as its query. Candidate selection now uses `IsAddressQuery`, which accepts IPv6 text, so an IPv6 target routes to the address registries rather than to a domain server.

Edge cases need care. A host with both families and a nonzero `Address` stays IPv4 throughout, since `UsesIPv6` is false. Status 4 rows keep showing the sender without a lookup, and no-response rows do not use the address at all. `CurrentTarget` on the engine side already falls back to `HostAddressText`.

Tests should check several things. Lookup of a name with only AAAA records prints its IPv6 addresses and exits as found. Ping against an IPv6-only target runs instead of reporting unresolved, and its rows show the IPv6 text. Trace marks the hop whose source equals the IPv6 target as reached, labels it with the target name, and starts WHOIS with that literal. Mixed-family and plain-IPv4 cases should produce the same output as before.